When a user deletes a book from the list window, the confirmation question does not say which record is going away, so it is easy to confirm the wrong one. The question should name the record by code and title, for example "Удалить запись 12 «Каштанка»?", in a dialog titled "Удаление строки". Answering "Нет" must leave the list as it was. After a deletion, no row should stay selected, and the window text should again read "Выделите строку для операции", because the actions are greyed.

The delete button handler in the list window probably asks a generic yes/no question. It does not show the selected record's code or title. After a confirmed delete, the list box may still report a selection or keep the old status text even though the row-dependent actions are disabled. I want the question built from the selected record's code and book title, with the title wrapped in «» and the dialog caption "Удаление строки". After removal I want the selection cleared explicitly. That way lbox_GetSelIndex returns nothing and the window text goes back to "Выделите строку для операции", matching the greyed state, and no neighbouring row inherits the highlight. I still need to check where the handler reads the selected record and how it refreshes the list after deleting, so the selection reset happens after the refresh and is not overwritten by it.

The test starts with three records stored out of order: codes 12, 13 and 11. The list should show them sorted as 11, 12, 13. The test selects 12 and answers "Нет", then checks the exact label text, the dialog title, and that all three codes remain. It then selects 12 again and answers "Да", and checks that only 11 and 13 remain, that nothing is selected, and that the prompt text is back. Reselecting before the second delete keeps the test from depending on whether "Нет" preserves the selection.